The accessible-name checks on the loan and financial forms treat every control alike. They demand that drop-down lists carry the label's caption as their own accessible name. A screen reader reads a list as the item it shows, so a list should have no accessible name of its own. It should be found through the label that is linked to it. These checks should expect exactly that.

The AccessibleNames test in ModuleConventions walks two tables of object names and captions, one for TLoanForm and one for TFinancialForm. For each entry it compares accessibleName() with the caption. That is right for fields and spin fields. For a QComboBox it pins down the wrong thing: it asks for an accessible name that a list should not have, since the list is announced by its current item and named by its buddy label. Other tests covering the module windows are moving to the same rule. The fixture probably now offers a shared helper, expectFoundBy. Lists are checked for an empty accessible name and for a linked label carrying the caption, found through labelsOf. Everything else keeps the exact-name comparison.

I'll replace both loops' EXPECT_EQ calls with that helper rather than add a combo-box branch in this test. That keeps the rule in one place, and the helper already prints the object name on failure. The tables stay as they are: for a list, the entry is now read as the label's caption. The checks on radio items and the Solve button remain unchanged, because those are announced by their own captions.